In build_modules, the tracer setup for the irrigation, snow, interception, silting_up, groundwater, unsat and surface_routing modules repeats the same init_tracers call with identical arguments, each followed by check_status. This is noisy and easy to get wrong when a module is added or an argument changes. I want it condensed so that the order of the modules and the set_initialized calls are easy to see, with no change in behaviour.

Today build_modules calls init_tracers seven times with the same argument list: status, tracer_count, tracer_list, &registry and registry_size. Each call is followed by check_status(status). For interception, silting_up, unsat and surface_routing, a set_initialized(1) call comes right after. The only thing that differs between the calls is the module, so the repetition hides what matters: the order of the modules and where the initialized flags are set. If someone later edits one copy of the argument list and forgets the others, the modules quietly disagree.

I'll put a local lambda in the function that captures by reference and takes a teilmodellklasse&. It runs init_tracers and then check_status. Then I call it once per module by dereferencing each pointer. I'm assuming init_tracers is reachable through the teilmodellklasse base, which I still need to check. A loop over an array of modules would not work well, because the set_initialized calls sit between particular modules, and those would have to be split out again. The lambda keeps them in line. Capturing by reference matters here: check_status must see the status that init_tracers just wrote, and every call must keep sharing the same registry. The comment will also say the order is deliberate. No test should see any difference. An existing run with tracers should give identical output, and a failing init_tracers should still stop at the same module.